Preparing the rate terms should not allocate memory of its own, but the species ordering currently relies on a standard library stable sort that may request a temporary buffer. The ordering and its tie-breaking must stay exactly as they are, so the term layout does not change.

PrepareTerms counts each species' terms, fills `order` with the species indices and calls `std::stable_sort` with a falling-count comparator. It then packs the species into groups of `kTermLanes`. A stable sort is allowed to allocate a scratch buffer, and that is the only part of this setup that might touch the heap. The arrays here are all fixed-size stack arrays bounded by `kMaxSpecies`. I am writing a hand-rolled insertion sort that fills `order` in place. Each new species `i` shifts left only past entries whose count is strictly smaller, so species with equal counts keep their ascending index order. That is the same result the stable sort gives. The quadratic cost should be acceptable because the species count is bounded by `kMaxSpecies`, though I have not checked how large that limit is. An `nspec` of 0 or 1 simply skips the inner loop.

While here, I am rewording the comment on `SolverRateTerms::term`. Ordering by falling counts bounds the total across all rows by the longest lane plus a quarter of all terms. Each later group's longest lane is no longer than the previous group's average, and the comment should state that bound rather than the stronger claim it makes now. A test should check that `order` matches a stable descending sort, including ties, for a few count patterns. It should also check that the resulting `species` and `rowStart` layout is unchanged.